The tests carry their own file and frame readers. These are `read_text` in the temp-dir helpers, and `Frame8` with `read_grabbed_frames` in the pixel helpers. The tools read the same files another way. The tests should read files and PPM frames with the same code the tools use, so that the two cannot drift apart. This includes the broken-stage test's grab file and GL error log.

This broken-stage test loads vclock's grab file with `read_grabbed_frames` and reads the GL check's log with `read_text`. Both come from test-only helpers. The shared code is changing. The temp-dir header drops `read_text` and includes "paths.h" for `read_file`, "as the tools read files". The pixel header no longer defines `Frame8` or the grab reader and includes "frames.h" for "Frame8 and the reader, as the tools have them". So in this test I switch to `read_frames` for the PPM grab and `read_file` for gl.txt. The assertions stay as they are: one frame, the ring and title shares, no helix colour, and the `glGetError 0x0502` text.

I could keep local wrappers under the old names. That would keep two names for one reader, though, and the capture-tool test is also moving to `read_frames`. It now has ffmpeg write PPMs, where before it sliced raw RGB by a width and height the caller supplied. I still need to check that `read_frames` parses vclock's comment line and fills `frame` and `ms` the way the old reader did. Other callers of `read_text` need the same rename.